When the user generates media purchase orders from the order list, or an approval reaches the booking step, nothing tells them what was made. A failure is silently dropped, and there is no busy feedback during generation. The user should learn which purchase orders were created, or why generation failed. At the booking step only a failure should be reported, since the submission itself still stands.

Today `generatePurchases()` calls the global `purchaseGenerator()` with the session database, the id and `store().spotFlag(id)`. It throws away the boolean it returns, sets `m_purchaseStale` and says nothing. In `submitFlow` the notice carries only `purchaseGenerated` as a bool, so the reason for a failure is lost. I'm moving generation behind the store, which will expose `generatePurchases(orderId)` returning a `Result<core::PurchaseGeneration>` in its own transaction through the shared purchase hooks. The flow notice will carry an optional of that same result. The window then hands the result to `core::ReportPurchaseGeneration`, the reporter the order editor also uses. This keeps the wording identical across the order save, the list and the booking step, instead of each window composing its own message. A mode argument selects the behaviour: 0 for the explicit list action, 2 for booking, where only a failure is shown.

Generation can be slow, so a `ui::BusyCursor` wraps the call. `m_purchaseStale` is still set whenever the optional is present, even on failure, because part of the work may have landed. Tests should check that the list action reports the made order numbers, that a booking-step success stays quiet, and that its failure shows the error.